The message box layer can only show a notice with an OK button, so the app has no way to ask the user to confirm something. The new Undo feature needs to ask "restore N file names?" and act only on a yes. This should work on both Windows and Qt and remain scriptable from tests.

Right now ShowMessageBox builds a MessageBoxCall from ApplicationTitle(), the text and the icon. It hands the call to the test hook when one is installed, or to detail::ShowNativeMessageBox otherwise. Both paths return nothing, so a caller never learns which button was pressed. To ask yes or no I need an answer back from the hook and from the native box. So MessageBoxHook probably has to return bool, and ShowNativeMessageBox on each platform has to return bool too. A Question icon should also make the native box show Yes and No buttons.

I'll add AskYesNo alongside ShowMessageBox and put the choice between hook and native box in one private Show helper in an anonymous namespace, so that choice lives in one place and is not copied. ShowMessageBox just ignores the result. A question is a MessageBoxCall with MessageIcon::Question, so the test hook records it like any other call, and its answer field decides the result. Tests should pin down two things. Saying no leaves the files untouched. The question text and icon are recorded.